We decode UTF-8 in two places, and they disagree on broken input. Converting a whole string to UTF-32 emits one U+FFFD per bad byte. The text and font code emits one per maximal ill-formed subsequence. So a truncated three-byte sequence followed by "A" becomes two replacement characters in one path and one in the other. The same string then measures, lays out and compares differently depending on which path it went through. I want one decoding behaviour everywhere: the maximal-subpart replacement the text code already uses, with the existing text callers unchanged.

Utf8ToU32 works out a sequence length from the lead byte. It rejects the candidate sequence for running past the end or a bad continuation byte, and only after reading it whole for an overlong form, a surrogate or a value above U+10FFFF. On rejection it appends U+FFFD and moves forward exactly one byte. Every byte of a truncated or interrupted sequence then gets its own replacement. NextCodePoint in the text namespace works differently. It checks each byte as it arrives. The allowed range of the second byte depends on the lead: E0 needs A0 and up, F0 needs 90 and up, ED allows up to 9F, F4 allows up to 8F. It stops at the first byte that cannot continue, leaving that byte for the next call, and returns a single U+FFFD for everything it consumed. For "E2 82 41" the old converter yields two replacements then A, and NextCodePoint yields one then A. At the end of a string, "F0 9F 98" gives three replacements against one.

Rather than patch the converter's counting, I'll move NextCodePoint out of the font code into this file, in namespace plumb. Utf8ToU32 then just loops over it until the pointer reaches the end. That leaves a single decoder and cannot drift again. The font code loses its copy and the matching line in its file-header summary. Its header includes core/Utf8.h and pulls the name in with a using declaration, so existing callers of plumb::text::NextCodePoint still compile. The declaration and its comment about advancing P and replacing invalid bytes need to live in core/Utf8.h. I still need to confirm that header declares it.

The edge cases mostly match between the two decoders. Lone continuation bytes, C0/C1 and F5 and above each give one U+FFFD per byte. Overlong E0 80 80 and surrogate ED A0 80 give three replacements in both, because the second-byte range rejects the first continuation byte. Only interrupted or truncated multibyte sequences change.

Tests should cover valid one- to four-byte characters, "E2 82 41" giving U+FFFD followed by A, a truncated four-byte sequence at the end giving one U+FFFD, the ED A0 80 and E0 80 80 cases giving three, and F4 90 80 80 being rejected.